The run state hard-codes where a duplicate point name sits when it builds the fault: column 3 and the point-name field, on the assumption that every point row starts with one letter and a comma. That row-layout knowledge belongs with the duplicate-name check, not with the generic run state. The run state should report a repeat at whatever position the check gives it, with fault output staying the same as today.

Today RunState::repeatedNameFault takes a name, a first line and a repeat line, then fills in fault.column from kNameColumn (3) and fault.field from kNameField, both defined in the run-state source, which pulls in checks/point_record.h for that. failRepeatedName and reportRepeatedName carry the same three parameters. So the run layer holds a fact about point rows: that a row which passed its kind check has its name at column 3. I want the caller to say where the repeat is. I'll add a small NameRepeat struct in the run-state header with name, field, column, firstLine and repeatLine. All three functions take it by const reference, and the fault's column, field and columnName come from it. Adding two more loose parameters would also work, but five positional values, three of them size_t, make it easy to swap the two line numbers.

The column-3 knowledge moves to the duplicate-name header as an inline helper, nameRepeatOf, which fills in field row_field::kPointName and column 3. checkDuplicateNames and reportRepeatSoFar then build the repeat through it, and the run-state source no longer needs point_record.h. The keepGoing branch of failRepeatedName still only sets resultText if it is empty. A test should check that a duplicate-name fault still reports line, column 3, the point-name field and column name, first line, and the message text, both in the stop-at-first mode and the keep-going mode.